When an invoice file is moved or renamed on disk, the store drops its user corrections and leaves no record of the move. A moved file should keep its row and corrections under the new path, and the move should appear in the audit log.

Today the Store API can delete rows, either by id, by source path or by root directory, and otherwise treats each source path as its own row. So a file that moves probably comes out as a deleted row plus a new one, and the corrections stored against the old path are lost. I'm adding one Store method that takes the old and new paths, the new fileName and subDir, and an eventType for the audit log. It re-points the existing row, with its corrections, to the new path. I'm not building this from the delete and insert calls, because those would throw the corrections away.

The re-pointing and the audit entry run in one transaction, so a failure can't leave the row moved without a log entry. If a row already sits under the new path, it is removed first; otherwise the unique path would clash or we'd end up with duplicates. It returns Result<bool>, with false meaning the old path had no row, which lets the caller fall back to a normal insert. The body goes in a new moves.cpp, and the watcher that detects moves still needs to call it. Tests should cover: corrections surviving the move, a stale row at the destination being removed, a single audit entry carrying the eventType, false for an unknown path, and nothing partly applied when the transaction fails.